The blend solver carries too much: its grid, outline drawing, tie-width policy and channel conversion all live in one class. Split it into focused pieces, and keep the Poisson error test checking that the reported error bounds the true error under the new home for the tie-width rule.

This test file uses the blend solver only for its tie-width rule. TheReportedErrorBoundsTheTrueOne calls CBlendSolver::TieWidth(solver.Error()) to check that the largest true deviation from the exact solution stays within the tie width of the reported error. The include of CBlendSolver.h exists only for that call. With the tie-width rule moving into its own policy class, I point the include and the call at CSolvePolicy. That also stops this grid Poisson test from depending on the whole blend solver. I leave the tolerance loop and the failure message as they are.

The same split touches other places. The compose tests move to Region() accessors, ToChannel moves to CLayerWriter, and CPasteLayer now draws the outline itself. The assertion's meaning has to stay exactly the same. TieWidth should keep its behaviour, which the conversion tests probably pin: narrower than 1e-11 at zero error and scaling with the error.